The raw-material movements enquiry and the raw-material totals enquiry reread every movement file from the first kept year on each time they run, only to rebuild what past years bring forward. As the years pile up, this gets slower on every workstation. Past years rarely change, so their brought-forward amounts should be kept per workstation and reused. The results must match a full reread exactly, including the per-material lines, their order and floating-point sums. A past year changed elsewhere must be read again. The admin check must report any kept sum that the files no longer give.

Today RawMaterialMovements walks every year from 2018 up to the year of `to`, scanning each "MPR" file and adding each movement's rounded quantity into `broughtForward`, `loads` or `unloads`. rawMaterialTotals does the same from 2019 up to the date's year. It skips movements dated after `at`, builds lines keyed by material through `lineOf`, and puts past years into `forward` and the date's year into loads and unloads. Nothing is carried between runs, so the cost grows with every year kept. The register print and the conditioned lot balances are getting the same treatment through `PastYearStates`, so I'll use that here rather than invent another cache.

The state for the movements enquiry can't depend on the request's material filter, or every material would need its own cache entry. So I keep the sum over all materials plus a map by material text, and pick `all ? past.all : past.of(material)`. To get bit-identical results I add the rounded, signed quantities in file order, just as the main loop does. One thing still needs a look: the text that `m.text(L::TBIRRA, L::wTBIRRA)` returns must match exactly what `textIs` compares against. Otherwise a filtered request could miss its map entry.

A past year may only be folded into the kept sums while every movement in it comes before the period. Otherwise the main loop's handling of movements inside the period would be lost. I record the latest day read. A loaded state is used only if its `latest < from`. During catch-up I add each year to a copy and stop at the first year whose latest day is not before `from`. That year then falls through to the ordinary scan, and nothing is kept for it. For the totals the rule is `latest <= at`. Those states are kept only while that holds. If a loaded state fails it, I start again from 2019 with empty lines.

The totals state has to keep the line order, because the report prints lines in creation order. So I save the lookup key, the material text and `forward` for each line, in the order of `lines`, and rebuild the index on load. Duplicate keys, a short read, leftover bytes or a count mismatch all reject the state and leave the object untouched. I use the cache only when `shared == nullptr`. With shared year files, a file may already have been read before its stamp could be taken, so the stamp would not prove what the state covers. The shared path keeps scanning every year.

Besides the enquiries, the admin side needs the computation names exposed for clearing or listing caches. It also needs two checks. For each cached entry whose files are still unchanged, they recompute the state from the files and report a mismatch, in Italian like the other messages. The totals check recomputes with an infinite `at`, so it covers whole years, the same as the states that get kept. The header needs the new declarations, and the admin commands probably need wiring; both still need checking.

Tests should check that cached and fresh results match. That covers a filtered material, all materials, and line order in the totals. They should include a past year holding a movement dated inside the period or after `at`, where nothing may be kept or reused. A past-year file changed after caching must be read again. A tampered entry must show up in the check. Register files need ageing first, since files modified just now are not trusted to the cache.